The synthetic MealMaster generator keeps its own private list of recipe words, some accented in Windows-1252, and its own list of ingredient amounts. Other synthetic generators probably need the same vocabulary, so the lists can drift apart. The file also carries a helper that opens the generated file with the MealMaster reader directly and counts the recipes. That ties a data generator to one reader and skips the common way recipe sources are opened and their titles read. The generator should draw on the shared word and amount tables and only write and locate the synthetic file.

Today `write_synthetic_mealmaster` seeds a `SyntheticWords` with a local `mealmaster_words` table and 19980314. `ingredient` picks from a local `amounts` table and pads the amount into its seven-column field. Both tables duplicate vocabulary that belongs next to `SyntheticWords`. I plan to use the shared `windows1252_recipe_words` and `recipe_amounts` from the synthetic words header, which this file already includes. I keep the same seed and the local `units` table, since units are column-specific to MealMaster. The words must stay Windows-1252 encoded, because the generated file is meant to exercise the reader's handling of single-byte code pages. I still need to confirm that the shared tables match the encoding and lengths this generator relies on. The padding `7 - amount.size()` underflows if any shared amount is longer than seven characters, so that is worth checking.

The second change removes `convert_mealmaster_alone`. It builds a `MealMasterReader`, opens the path, and counts `next` calls. The reader now decides a code page per recipe and keeps other programs' header lines. The source tests now open input through `open_recipe_source` and read titles with a shared `source_titles` helper. A counting path that bypasses that machinery would measure something other than what users get. With the helper gone, the `MealMasterReader.h` include goes too. The declaration in the header and any callers, probably a benchmark or test, still need a look. They should switch to opening the file through the common source path, with the format left to content detection or given explicitly.

A test should confirm that the generator still produces the requested number of recipes. When read back through the factory, it should yield that many titles, with accented ones keeping their Windows-1252 bytes. Reading it twice with the same count should give identical bytes, since the seed is unchanged.